In long menus some entries come out with no keyboard letter at all. Letters are given out in menu order, so long captions near the top use up the letters that short captions further down need. "Exit" can end up with nothing while "Export everything" has plenty of letters to spare. Every entry should get an access key wherever one is possible. Mnemonics that the language file already sets must still be respected.

AssignMnemonics walks menu->actions() in order. It skips separators and empty texts, and for each remaining entry it calls WithMnemonic with one shared set of taken letters, then recurses into submenus. Whoever comes first wins. A short caption late in the menu has few distinct usable letters, and it finds them all taken by earlier, longer captions. I would rather not make WithMnemonic smarter, for example by backtracking, because fixing the order is enough. So I collect the entries first and stable_sort them. Entries whose text already carries a mnemonic from the language file (MnemonicOf not null) go first, so those fixed choices claim their letters before anything else. The rest follow ordered by how many distinct usable lowercase letters their plain text has. Stable sorting keeps menu order among equals. The displayed order of actions stays the same; only the assignment order changes.

Once every caption carries an ampersand, tests that compare titles or entry texts have to compare WithoutMnemonic of the text. A test should pin down that in a long menu the shortest entry still receives a letter, and that a preset mnemonic stays intact.